In a freshly opened editor, before any preset has been loaded or saved, the preset arrow buttons do nothing. They should reach the preset list from a fresh start: "next" loads the first preset in menu order, "previous" loads the last. Separately, the plugin menu's About entry should show the product name and version.

Right now `stepPreset` returns 0 straight away when `currentPath` is empty, before it even builds the menu. That is why the arrows do nothing until a preset exists. Simply dropping the early return is not enough. An empty path would fall through to the "not in the list" case, which goes on from the remembered `presetListPosition`, and that value may be stale from an earlier step. So when the path is empty I reset `presetListPosition` to -1 and treat the index as -1. I also skip `indexOf` for an empty path. Probably the existing stepping from -1 then gives the first item going forward and wraps to the last going back; I should confirm that wrap logic. The count-zero check stays, so an empty folder still returns 0.

The test that said the arrows step only from a loaded preset has to be replaced. The new test clears `presetPath` in the factory-filled folder and clicks each arrow. It checks that right loads the first preset in menu order and left loads the last, looking at both the path and the preset name. For the About item I append "Trellix_free " plus `processor.version`, and the menu-order test needs the same string.